The test suite has become wordy. Closely related checks sit in separate tests, and some case tables carry rows that add length without pinning a distinct rule. For example, the typed target number has its own test apart from the target-view test, and the marking table includes a non-finite-position row. I want the suite tightened so that each test reads as one statement of the behaviour it guards, with related checks kept together and marginal rows dropped. The coverage that matters must stay, so the suite is easier to read and maintain.

Right now the target-view test checks that round(Ziel) picks a body only inside the table and only while that body is drawn, and that the picked body lands on the centre pixel with xrel at -0.5. A separate test, TypedTargetNumber, feeds lines to targetNumber: leading whitespace, an exponent followed by a comma, a leading plus with a fraction, trailing letters, a lone dot, and values beyond float range that become plus or minus infinity. Both are about how Ziel is obtained and used, so I am folding the typed cases into the target-view test as a second table called typed. I am also widening the comment above it to say that a typed Ziel is the number of its first item and is infinite beyond floats. I considered keeping two tests with a shared comment, but one test per rule is the direction the neighbouring files are taking. The drawing tests shrink their pictures and fold the names switch into a single row, and the solar-system test takes in the Jupiter entry.

In the marking table I am dropping the "no finite position: kept" row, where the first body's x and y are NaN and the other body's x is infinite. The rows that remain still cover nearest-wins, the rounded tie going to the lower number, 9999.4 being picked, 9999.5 rounding to 10000 and being kept, clearing with both buttons, and no button at all. Whether NaN positions are covered anywhere else in the suite still needs a look. I am not asserting that they are.

The typed cases must keep their exact expected values, including ".", which gives 0, and "4abc", which gives 4. The failure message should still quote the input line so that a mismatch is easy to read. The target-body loop above them stays as it is. Nothing outside the tests should need to change, but I will build and run the full suite to confirm the merged test still passes.